On some pages of the Harmodex book, texts in the lower part of the page run into each other. In a subset strip, a long line in the first column can run into the text in the second column. In a classification column, a long poles line can do the same. The current checks only ask whether each block stays inside its box and is set at full size, so these collisions pass unnoticed. Every page should keep each text clear of its neighbours. A block should be set smaller only where that is the only way to keep it clear, and the tests should say which pages those are.

Today the page-lower test, EveryPageFitsItsBoxesAtFullSize, walks all the Tn-types. For each page it draws the classification column and the subset strip and calls ExpectInside on both. ExpectInside checks three things: the lowest baselines of the first two columns sit at or above boxBottom, and nothing lands in a third position. The test then insists that both blocks keep scale 1 and that the column uses at most two columns. The fit logic behind it works the same way. It shrinks a block in 5 % steps only when it overflows its box, so two texts that share a height and overlap sideways never trigger anything. That is the cause: fitting measures the box and never measures the gaps between texts.

The fix I want keeps the existing shrink loop and gives it a second reason to shrink. TextBlockExtent gains a crowded flag. It is set when words of the composed block come within kTextClearance of each other, measured by the collision finder on their inked outlines. Fits then rejects a crowded block too. An alternative would be to wrap or truncate long strip lines. The loop already exists, and it keeps the layout predictable, so I reuse it. The poles line is different. In a column it can be broken cleanly, so I check whether an arrowed line's ink ends short of the second position, or of the box's right edge when it is in the second column. If it does not, I split it evenly over two lines, the second one indented, rather than shrinking the whole column.

The consequence for this test file is that full size is no longer true for every strip. Some strips have long subset lines that meet across the two columns, and those now come out at 0.95, 0.9 or 0.85. The test should list exactly which pages and which scale. I use a map from page number to expected scale and compare with EXPECT_NEAR at 1e-4, because the scale is built by repeated float subtraction. The classification column must still stay at scale 1 with at most two columns, since the poles split handles its long lines. ExpectInside should also assert that crowded is false, so that a block that stops shrinking at the smallest scale while still colliding is caught. The test loses "AtFullSize" from its name. The count of strips that fill both columns to the last line stays as it is.

For the relatives test, now named RelativesAxesAndPoles, I add two cases. The set "0 3" has a long poles line, which should split into two lines and still print as one whole line in the strip's records. The set "0 1 6" has a short poles line, which should stay whole. That pins down both sides of the split decision.

Edge cases remain. One is a block still crowded at kSmallestScale. Another is that the clearance is only checked between texts of different lines. I also need a book-wide check in the page tests that no two words overlap on any page and that every selected font has metrics. Otherwise a collision could hide in a font that has no measured outline. A digest table of every page will make any later drift in the pages visible.